When the print dialog loads the saved "print all days" setting, only certain stored values seem to tick the box. Any stored value other than "0" (for example "2", "-1" or " 1") should count as ticked. "0" and non-numeric text like "nein" should leave it unticked. The blank-lines option should be enabled exactly when the box is ticked, and no error message should appear.

The Drucken dialog reads the stored "DruckenAlleTage" value when it is constructed and sets ODruckenAlleTage from it. The neighbouring test about out-of-range values shows that loading can report an error with "Es ist ein Fehler aufgetreten." I still need to check how the checkbox value is parsed now. It probably compares against "1" exactly, or passes the integer to something that expects 0/1 or a Qt check state, so "2" or "-1" behave oddly or raise that error. I want the rule to be plain boolean semantics: anything that reads as a nonzero number is ticked, and "0" or an unparsable value is not. A padded " 1" needs to parse as 1. The state of TDruckenLeerzeilen has to follow the checkbox, so the enabling logic must run after loading and not only on a user click.

The test loops over the values "2", "-1", " 1", "0" and "nein". For each one it builds a fresh Drucken and checks both the checkbox state and whether the blank-lines field is enabled. At the end it asserts that the error message was never shown. That guards against treating unusual but truthy values as out of range.